PDB writing and reading break down on large structures. An atom serial past 99999 or a residue number past the four-digit range spills out of its columns, and the text it produces cannot be read back. The converter's fits-PDB check therefore refuses any system with more than 99999 atoms or residue numbers outside -999..9999. Writing and reading should use the hybrid-36 convention that other tools follow. A number that even hybrid-36 cannot hold should give a clear error rather than silently garbled text.

Right now the writers print serials and residue numbers as plain decimal. A serial of 1234567 comes out as "HETATM1234567" and shifts every later column. A CONECT partner 123456 runs into its neighbour. Helix and sheet output just truncates an oversized residue number. append_helix, append_sheet and to_string return void or a plain string, so they cannot report failure at all. On the read side parse_i32 and parse_u32 accept only decimal. Because of all this, fits_pdb keeps the atom_count and seq_ns range checks as a guard.

The FieldReader already funnels every integer through number<T>. So I'll add a Hybrid36 template flag there. Only when decimal parsing fails does it retry the field as hybrid-36 in end - start columns, and the result must also fit T. The fallback goes in a cold, noinline helper so ordinary files pay nothing. Public entry points parse_hybrid36_i32 and parse_hybrid36_u32 get a header comment saying that text which is neither form still gives ExpectedInt. For writing, helix and sheet need the same std::expected<void, std::string> shape that append_atom has, plus try_to_string variants, because a residue number such as -1000 has no representation. The error should name the number and its columns. Callers of the old to_string need updating. Once that is done, fits_pdb can drop the serial and residue-number conditions.

Tests should cover a 123456 CONECT partner becoming "A0I3K" and the 1234567 atom serial becoming "AOBFR". The Helix "cut" fixture's -12345 has to change to -123, since it would now be an error. Existing helix and sheet expectations move over to try_to_string().value(). A round-trip parse of five- and four-column hybrid-36 fields would also be worth adding.